The picture generator paints its captions with GNU Unifont glyphs, which it maps to Big5 through iconv. The lettering baked into the generated pictures therefore looks different from the text the game draws on its own screens, right beside those pictures. The tool also needs iconv and a separately obtained Unifont file to run at all. The captions should use the game's own glyph file, so painted and on-screen text look the same. The generator's second argument should be that glyph file instead of a Unifont .hex file.

Today Font::LoadHex reads every Unifont ".hex" line and parses the code point before the colon. It keeps code points below 0x80 as ASCII keys. Everything else has to be turned back into Big5. Big5ToUnicode asks iconv for the CP950 mapping of every lead/trail pair. LoadHex then inverts that map, keeping the lowest Big5 code when several codes map to the same code point. Each glyph is stored in glyphs_ with a width of 8 or 16, taken from the hex length (32 or 64 digits). In Next, a half-width glyph under a double-byte code is centred in the 16-pixel cell.

That pipeline is why the captions differ. Unifont's shapes are not the game's shapes, and the round trip through Unicode adds guesswork, such as the choice of the lowest Big5 code for duplicates. The real fix is to stop converting altogether. The game already ships a glyph file indexed by the same byte codes the captions are written in. A glyph reader for it exists as BitFont (BitFont.h), so Font can hold a BitFont and delegate Load and Loaded to it. This also removes the need for iconv, <fstream> and the unordered_maps. A conversion table that points the existing map at the game's glyphs is possible, but that keeps a dependency the game file makes pointless.

Next keeps its contract: it reads 1 or 2 bytes, fills 16 rows with bit 15 as the leftmost pixel, returns the cell width, and gives a blank cell for unknown codes. The code becomes a uint16_t: the lead byte and the second byte when the lead is in 0x81–0xFE and a second byte exists, otherwise the single byte. I ask font_.Glyph(code) for the bytes, and a null result yields the blank cell as before. For a 16-wide cell I read two bytes per row, high byte first. For an 8-wide cell I read one byte per row and shift it into the high half. This relies on BitFont storing double-byte glyphs as 32 bytes and single-byte glyphs as 16, high bit leftmost. That layout is probably right, but I still need to check it against BitFont.

The centring logic goes away, because the width now follows the cell and not a separate per-glyph width. If the game file has a double-byte code whose glyph is drawn in only the left half, it will stay left-aligned, which matches how the game itself shows it. A lead byte with nothing after it still falls back to a single-byte, 8-wide cell and advances only one byte, as it does today. The static Width function is untouched.

Elsewhere, the header swaps <unordered_map> for BitFont.h and the two maps for a BitFont member. genpictures calls Load instead of LoadHex, and its usage line names a glyph file. The build probably links iconv for this tool, and that link can go once nothing else uses it. That still needs a look. Any scripts or docs that pass unifont.hex to genpictures need the new argument.

A test should load the game's glyph file and check three things. Next on an ASCII byte must return 8, advance by one, and give rows equal to the glyph bytes shifted left by 8. A known Big5 pair must return 16, advance by two, and reproduce the 32 bytes exactly. An unmapped code must give all-zero rows with the right width. A string ending in a lone lead byte must not read past the terminator. Load on a missing path must return false, so genpictures prints its error and exits with 1.